Each device editor page reaches its own controller by downcasting a generic controller reference. The page bars do the same, wrapping every menu action in a lambda or helper that casts the controller. The wanted outcome is typed access on both sides, so pages and their menu entries name the real controller and a mismatched action cannot compile.

Today every desktop page derives from EditorPageView and declares its own page() accessor that static_casts controller() to its concrete controller type. That happens in the Dovrel, Orlun, ZarnPad, ZarnMixer, Trevan, TrevanPlus and the small pad template pages. The menus in PageBar hold callables taking EditorPageController&, so entries cast again, either through pageAction or through hand-written lambdas like the TrevanPlus ones. The cast is repeated in many places and nothing checks it. I'll make the view a template, PageView<Controller>, that owns the typed page(). PageBar also becomes a template, so entries can be plain member pointers. Dovrel's bar uses BlockEditorController and sets save to BlockEditorController::save.

Dovrel's own page() accessor goes away. Its other members stay as they are. Its constructor now passes to PageView. The bar builders and the ScreenTraits bar() functions get the templated return types. A base-class controller type such as BlockEditorController probably has to be accepted for a derived controller, so that needs a look. For TrevanPlus I am assuming a default-built bar with the monitor reset matches the old positional PageBar literal, and that still needs checking. Tests should confirm that page() returns the concrete controller and that the menu entries still call exportPreset, importPreset and save.